After a FET solve finishes, the person sees only "Proceso finalizado", and the report shows what the import wrote. Whatever the export found disappears. That includes lessons it left out of the timetable because their subject is unknown or they have no hours. When FET fails or is interrupted, no report is printed at all. The finished message should name the lessons left out. The details should keep the export's findings next to the import's results. Failed or interrupted runs should also print the report, because the export's findings may explain why FET could not place everything.

Right now `FetSolved::report` holds the import session's report when the run finishes. It holds the export's report only when the document cannot be read. `importFetSolution` does not return a report at all, so the command-line import falls back to `session.report()`. In both places the findings from the export step are lost: the subject-missing and non-positive-hours lessons, and things like an unknown teacher on a session. Yet those findings are exactly what the person needs to see.

I'll give `FetImport` a `report` field, and I'll add a merge function that starts from the exported report. It clears `tables`, because those are rows in a temporary folder and mean nothing to the person. It then overwrites the `ImportReport` base part with the import's part. That works because `RunReport` probably derives from both `ExportReport` and `ImportReport`, which the slicing assignment relies on, so I need to confirm it. `solveWithFet` fills `report` right after writing, with an empty import part, so early failures still carry the export's findings. The resolver's error branches then print that report to stderr.

A small helper turns the left-out findings into items like "sesión 127 (Latín)". The finished message, shared by the CLI and the GUI, appends a "Fuera del horario (N): …" line only when that list is non-empty. The GUI test should pin down the exact message, with 105 hours, frames M,T and session 127. It should also check that the details include the export's teacher finding.